Equality lookups miss matches between large integers and floats. Past 2^53, an integer such as 2^53+1 equals the float 2^53 when both are compared as doubles, and the join test on a float field accepts that pair. The network's key equality and its equality index reject it, so candidates are filtered out before the join can see them. Keys should accept any pair the join accepts, whichever side is stored.

Today `values_match` pairs an I64 with an F64 only when the integer equals the float truncated toward zero by `trunc_saturating`. That is exact below 2^53. Beyond it, `static_cast<double>(i)` can round onto the float while the truncation is a different integer, so `keys_match` says no where the join says yes. Keys are only meant to narrow candidates, so the fix is to accept either condition: truncated equality, or equality as doubles. The rule stays symmetric, so arrival order never matters. Widening the match alone is not enough. `class_hash` hashes an integer by its full i128 value, so 2^53+1 and the truncation of the float 2^53 land in different buckets, and the index would still never probe one from the other. Integers inside ±2^53 should keep their own class. Beyond that range, an integer should hash to where it lands as a double, then truncated. A Dec with an integral value probably goes through the same path.

The tests should check `keys_match` in both directions for 2^53+1 against 9007199254740992.0. A node scan should also hold both an I64 and a Dec of 2^53+1. Probing with the float should reach only the I64, since Dec never matches F64. Probing with the I64 should reach both, in memory order. The test should then remove both entries so the later expectations still hold. The header comment on `keys_match` also needs the new rule.